When a tag is rewritten, working out which bytes changed is slow. Most of a rewritten tag matches the old bytes, yet every byte is still compared one by one. Large, mostly unchanged tags should be compared faster, with exactly the same list of changes as today.

Inside ContentPlan::changes, each block is read into old and then walked byte by byte against bytes. A run opens at the first differing byte, and runStart stays SIZE_MAX while no run is open. For a rewritten tag that is mostly identical, nearly all of that walk is equal bytes. I want to pass over those in bulk. The idea is to compare fixed 64-byte chunks with memcmp while no run is open, and advance i by a whole chunk whenever one matches. After that, at is reset from the new i and the existing per-byte logic carries on.

I only skip when runStart is SIZE_MAX. Inside a run, the exact byte where equality resumes is what closes the run, so a chunk skip there would blur its end. The chunk loop needs i + chunk to be at most count, so it never reads past the block. A tail shorter than a chunk falls through to the byte compare. If the skipping reaches count, I break out of the per-byte loop and leave whatever code follows it to finish the block. I still need to check how that code treats an open run at a block boundary. Tests should produce the same Change lists as before for equal blocks, differences at chunk edges, short tails, and runs that cross a block.